When a recording keeps going back to one still scene, such as a studio set, the logo fit can fail. That set can fill every one of the plainest frames the fit picks, and they all show the same background behind the logo. The fit then reports a background that never varies and gives no usable opacity or reference, even though busier scenes elsewhere would let it solve. The fit should still produce a good estimate for such recordings.

Today `LogoFit::Solve` walks the classes from plainest upward until it has `kEnoughFrames`, fits the crops in those classes, and then drops poorly explained frames over a few rounds. When one recurring still scene supplies all of those frames, `FitOf` returns an estimate with `backgroundVaried` false, and nothing tries to recover. I could change how classes are ranked or lower the frame target. The simpler fix follows the code's own structure. I keep the plainness order and, while the background does not vary, widen to the next class that actually has frames. I skip empty classes so that each step adds something and refits. I stop when the fit varies or when the classes run out, and in that case the last estimate is returned as before.

The outlier rounds need a guard as well. The busier scenes that provide the variation are noisier beside a clean still set, so their residuals are larger and they are the first frames to be trimmed. I will refit on the kept frames and accept the result only if it does not turn a varied background back into a flat one. Otherwise I stop trimming. The comment over that loop also needs updating, since the loop runs up to three rounds. A unit test should feed many identical plain frames plus a smaller number of busier, varied ones. It should assert that `backgroundVaried` holds and that opacity and reference inside the logo come out near the true values. A quality case with a studio set covers the same ground end to end.